Export clears an old scratch file out of the storage folder before it asks where to save. That clean-up should remove only a plain regular file left there. A folder, a FIFO, a symbolic link (including one that points at a regular file) or any other special entry under that name is not ours: it must be left exactly as it was, and the export must still succeed. Separately, a disk that fills during an export is only tested with a simulated failure today. We want proof on a real full disk that the old list survives intact, the user sees the system's reason, and nothing half-written remains.

Two gaps exist. Before the save dialog opens, export clears a scratch copy kept in the storage folder. Nothing yet checks what happens when that name is held by something other than a regular file. The existing full-disk test, AnOldFileIsReplacedOnlyByACompleteNewOne, writes 200 rows into an ordinary temp folder under a simulated limit, test::DiskFullAfter(4096). It only checks that the box starts with "Unable to export!". It proves nothing about a real out-of-space error or the text the user reads. The settings and start-up tests are moving off the same simulation onto a small real disk, and I want export to match.

For the scratch name, I build the set of kinds from test::LeftAlone() and add AtTarget::LinkToFile. A link that resolves to a regular file is still not a regular file at that name. Following it would delete something outside the storage folder. For each kind, I make it at StorageFolderPath + "/Temp.xls" and record test::StateOf before the export. Then I run the export with scripted dialogs and expect exactly one box: the target path followed by "Exported successfully". The comment states the reason: the export does not need the scratch file, so an entry it must not touch is no reason to stop. Afterwards the name's state must be unchanged.

Each pass has to clean up fully, because the next kind reuses the same name. I remove the file, then the folder recursively, then the directory holding the link's target elsewhere. If the production check follows links or only tests "exists", this test should catch it. The code that removes the scratch file probably needs a look to make sure it inspects the entry itself rather than what it points to, and that it never opens a FIFO.

For the full disk, I want a real ENOSPC error rather than a hook. The test starts with test::RanOnSmallDisk(64 * 1024) and returns when that says so. That helper probably re-runs the test where test::SmallDisk() is mounted, so the body does the real work there. On that disk I write the old list directly with QFile, checking that the open succeeds and that the full byte count is written. Then I export 2000 rows, about 100 KB, so the write fails part way through. I then expect a single box that starts with "Unable to export!\r\n\r\n" and contains "No space left on device". The old list must read back unchanged, and test::FolderEntries(disk) must show only list.xls. That check is broader than the previous files-and-hidden listing, so a stray temporary folder would also count.

The second half of the test matters just as much. If the failed attempt left its partial data behind, the disk would stay full. So I shrink the rows to 200, refill the grid, and export again. The new file must now start with the header line, which proves the space came back and a list that fits replaces the old one.

Edge cases I keep in mind: the FIFO kind must not hang the export; the link kinds must leave their targets intact; and the full-disk check must not depend on which write hits the limit. Checking for "contains" rather than the exact error text handles that last point. New includes cover the small-disk and special-file helpers, plus QFileInfo for finding the link target's folder.